The stream decoder tests check the lead-change behaviour in two places, and neither check is complete. The test that inserts filler at every offset only counts the pushed analysis samples and bounds them loosely, so a wrong or shifted sample would still pass. A separate small test covers the lead change with hand-built packets. I want one test that pins exactly which samples reach the analysis input even when filler is present, along with the current lead, the per-byte processing calls and the live unit counter. The separate lead-change test should then go, so the suite stays lean.

Right now DecodeBlock_FillerAtEveryOffsetIsSkipped builds 60 counting packets on lead 7. For fillers of length 4, 5 and 9 at every offset of a 48-byte block, it checks that the recorded packets equal the sent ones, that LatestLead is 7 and that the feed events read "F0 R E ". For the analysis input it only asserts that 31 values were pushed and that each is below 1023 plus kLiveSampleOffset. That bound says almost nothing. A decoder that pushed the wrong packets, or let a filler byte leak into a pushed value, would still pass as long as the count came out right. DecodeBlock_LeadChangeClosesExactlyOneSegment covers the same transition, one lead change closing one segment with the old lead, in twelve hand-built packets. It pins the exact pushed values, CurrentLead, processCalls and LiveUnitCounter, but never with filler in the stream.

The filler test already contains a lead change, from 0 to 7 at the first packet, so it can carry every assertion the small test makes. I fold those assertions into the filler test and drop the small one. The alternative is to keep both and only tighten the count check in the filler test, but that leaves two tests describing the same segment rule. The small one would also add nothing the stronger test lacks.

The expected pushed sequence is worked out once, before the loops. Counting(60, 7) probably yields sample values 100 + i, and the pushed values carry kLiveSampleOffset. The first packet is pushed before the decoder sees the change. After the change the input starts afresh and every second packet counted from the change is pushed, which gives indices 1, 3, …, 59. That is 31 values, matching the old count. So the vector holds 100 + kLiveSampleOffset followed by 100 + i + kLiveSampleOffset for odd i below 60. With 59 packets after the change, LiveUnitCounter should read 59. CurrentLead should be 7, just like LatestLead. The events string stays "F0 R E ", and the test comment should now state the one-segment rule that the removed test used to document.

The edge cases are the ones the loops already sweep: fillers straddling the block boundary and fillers sitting at offset 0, right where the first packet's lead change lands. Asserting processCalls against stream.size() for every configuration confirms that each byte fed, filler included, reaches processing exactly once. An exact vector comparison catches any off-by-one in where the counter restarts relative to a filler, and the old bound would never have caught that.

Nothing outside this file has to change, since the decoder's behaviour stays as it is; only the tests get stricter. Other test files are being simplified around the same time, with helpers inlined and record synthesis shortened, but those edits are independent of this one. After the merge I run the filler test to confirm that all configurations yield the identical pushed vector.